Discarding a stale download part and its resume record costs more than it should. Each removal walks the folders leading down to the file on its own, which adds up when a release has many files. The two removals should share one walk of the folder they both live in. A folder that cannot be reached should simply mean there is nothing to remove.

Today discardPart calls fs.removeFile twice, once for partPath and once for recordPath, and ignores both results. Each call walks the whole way from the work directory down to the file. The part and the resume record normally sit in the same folder next to the target. So I can open that folder once with fs.openFolderOf(partPath) and remove both names relative to it, the same way placeVerified and runMove are moving to a single FolderStep.

If the folder cannot be opened, I return without doing anything, because a path that cannot be walked holds none of our files. An empty recordPath means there is no record to remove. The record may sit outside the part's folder, in which case FolderStep::removeFile fails with EXDEV. Only in that case do I fall back to fs.removeFile, so that record is still removed. The file needs <cerrno> for EXDEV. Tests should cover four cases: both files are removed through one walk, an empty record path is skipped, a record kept in another folder is still removed, and a folder that cannot be opened leaves things untouched without error.